Three things in the fit's handling of the grid and of stated noise are wrong. When the grid at the fitted m is still far from the model's limit, the fit still foretells an m from its departure, writes that m into the fitted file and times the program at it, though the error does not yet fall as 1/m there. The time foretold for large m comes from a power law fitted at small m, where it grows slower than it will, so it runs low. And `--error` given to every curve is silently ignored when every curve already has its own error column. Each of these should be reported or handled honestly rather than producing misleading output.

Today `fittedRecord` treats a continuum fit as settled whenever `neededM` is positive, and takes the smaller of `neededM` and `model::kLargestGridDivisions` as the record's m. `compareWithProgram` then times preisach at that record. Both trust that `neededM` means something. The grid comparison now sets `gridUnforetold` on the result when a dataset's departure is too large to foretell from, so here I only need to respect that flag. `settled` gains `!r.gridUnforetold`, so the record keeps `start.m`. `compareWithProgram` returns early on the flag, so `programSeconds` stays 0. That matches the report, which probably says in that case that no m is foretold and the fitted file keeps the current m. I should make sure the report's branch and these two checks agree.

For the timing, the present code times the record at `kTimedM / 2` and at `kTimedM`, takes log2 of their ratio as an exponent clamped between 1 and 2, and scales the full time by that power. At m of 200 to 400 the grid's runs of rows still weigh in, so the exponent comes out low and extrapolating to thousands underestimates badly. Where I timed preisach between 2000 and 7722, it grew as m^1.7 to m^2.1, so the nodes' m^2 wins. Scaling the single time at `kTimedM` by the square of `record.m / kTimedM` is simpler, drops one timing run, and I will record the reasoning in the comment on `kTimedM`. The branch where the record's m is small enough to time directly probably stays as it is.

In `applyStatedNoise`, an `--error` meant for every dataset is skipped for each dataset with `hasErrors()`. When all of them have error columns, the option does nothing and the user isn't told. I will throw a `DataError` before the loop in that case, saying that `--error` states the noise of curves without an error column. When only some datasets carry errors, the option still applies to the rest, so no error is raised. Named per-dataset noise is a separate question I leave for now.

Tests should pin down the following. `--error` alone with all datasets carrying error columns raises that error, and with a mix it does not. A result with `gridUnforetold` set yields a record at the start m and no program time. The extrapolated time for a record above `kTimedM` is exactly the time at `kTimedM` times the squared ratio.